The block's scalar kernels are now the target runtime's own C99 kernels, so the test that checks the runtime kernels against "the block's scalar kernel of the same form" compares each function with itself and can no longer catch a wrong result. Each of the twelve runtime kernels needs to be checked against an independent plain reference instead. The check must still cover every output and Prev, Cumsum and FirstStep, over the validate simulations and the hard signals. It should also follow the runtime's single kernel list, so that adding or renaming a kernel does not mean editing the test by hand.

Today the test builds a switch, expanded by a macro once per precision, that maps each KernelForm to a hand-named runtime function such as kq_unwrap_running_frame_copy_dbl. It runs that beside runKernel on kernelsFor(VectorLevel::Scalar). Each side keeps its own KernelState holding Prev, Cumsum and FirstStep. It loops over a fixed kTableForms array of six forms. Now that the block's list names the runtime functions directly as the Function of each KernelSet entry, the "block" side is the same code as the "runtime" side. The comparison passes no matter what those kernels compute.

I'll make the expected side the plain reference in kernels/reference: referenceStateless, referenceRunningSample and referenceRunningFrame. They work on a ReferenceState with the same three fields. I'll use that one state type for both sides and drop KernelState. A small freshState helper fills Prev and Cumsum with the unwritten marker and sets FirstStep to 1, so a first call that fails to overwrite them still shows up. reset() and the field-by-field comparison in call() stay as they are, with the member renamed to reference_. The reference takes in and out as separate buffers. For the in-place forms I pass the saved input copy and the out vector, which starts as a copy of in, so both sides see the same data. RunningSample gets numChans times frameLen as its element count. That matches how the simulation check folds the per-element walk into one channel of numChans values.

For the runtime side I'll expand KQ_KERNEL_LIST from runtime/kq_kernel_list.h rather than keep my own switch. Each entry gives function, shape, place, precision and data type. An if constexpr on the type keeps callKernel from being instantiated with a float kernel for double arguments. That also needs listedForm to be usable in a constant expression, which I should confirm. If no entry matches, ASSERT_TRUE on a ran flag fails loudly, so an unlisted form cannot pass silently. A second expansion, listedForms<T>, replaces kTableForms for the hard-signal loop, so the forms tested are exactly the ones the runtime lists, in its order. I prefer this to keeping the explicit switch. The list is now the single source the block's own list is asserted against, and a second hand copy here would drift.

The includes become path-qualified runtime/ headers plus the reference header. KernelWalk's Kind has become Shape, with RunningChannels renamed RunningFrame and RunningElements renamed RunningSample, so formOf and the perElement test in checkSimulation must use the new names. The mapping itself does not change. The header comment also needs rewriting, since it should no longer claim a comparison with the block's scalar kernel.

One edge: runReference switches on shapeOf(form) over the three KernelShape values without a default. If a shape is ever added, the compiler's switch warning should flag it. The test names still say "MatchTheBlock". I'll leave them, although they now read a little loosely.

The test should pin down a few things. Every form in the runtime list, for both double and float, matches the reference bit for bit in outputs, Prev, Cumsum and FirstStep. That must hold across repeated calls with resets on the hard signals and cutoffs and on the random simulations. Neither side may alter its input. I'd also expect listedForms to return six forms per data type, which confirms the list is complete.